Strakon's check mode reports only outright errors in a case's .ana, .geo and .pro files. Sections that parse but are probably mistyped pass as clean: duplicated elements, coordinates far outside the breadth or depth, bad orientations, implausible steel or aluminium properties, slender plates, unused or missing property sets. Check mode should also warn about these, saying which typing slip each may be. An optional strict mode should make such warnings fail the check.

Today checkCase runs calcrun::checkCaseFiles and counts only hard input problems. A geometry that parses is accepted even when it is almost certainly a typo. I am declaring two functions in this header. sectionWarnings takes a SectionInput and returns warning strings. readSectionFiles reads "<stem>.geo" and "<stem>.pro", every property record, the way the calculator reads them. The checks must use exactly the input a run would see, not a second parser that could disagree with it. The warnings are advisory and never stop a run. If the files cannot be read that way, readSectionFiles returns false with `problem` set, and checkCase simply prints no warnings, since the hard check already reports the file problems.

The Strakon main needs --strict, which is only valid together with --check and may come in either order. A path that is missing or repeated gives the usage message. The help text and strakonOwnOptions also change. Tests should pin down that a clean case stays at status 0 when it has only warnings, that it gets status 1 under --strict, and that each warning is printed to both standard output and standard error.